Running a batch whose statements contain bind placeholders such as :id doesn't work today: nothing asks for their values, so they can't run. Before the batch runs, I want to be asked for each placeholder's value and type. Cancelling should run nothing and say why.

Today Run_Queries builds a BatchRequest from the split statements, row limit and output options and hands it on. Nothing in the request carries values for placeholders, so statements with :name binds go to the connection without them. The batch side is gaining a binds field in BatchRequest and a batchBindNames helper. The helper collects each name once, matched case-insensitively by its key, and keeps the first spelling, so :id and :ID give one row. Run_SELECT_Query and Run_General_Query pass the binds to open and execute.

So in the runner I collect the names from request.statements and ask for the values before anything runs. I ask up front, not per statement, because one dialog for the whole batch means one answer when a name repeats and no half-run batch. If the user cancels, I add a message to the window, set the status to "Query cancelled." and return before any statement starts. The test should check that the dialog offers "id" and "hired" in order and that the results come back. It should also check that values are remembered for the next run, that a wrong-typed value is refused, and that after a cancel the message appears and no result tabs are made.